When a line writer cannot be opened, for example because the destination path is missing or not writable, callers only get a null result. They cannot tell why. The system's reason for the failure should be passed back to the caller so it can give a useful error message.

Today open_bmp_lines passes its arguments to start_writer<BmpLines>, which builds the writer and returns nullptr when ready() is false. The sink underneath probably knows the errno from the failed open or write. That value is lost once the writer is destroyed. I want to read it before the object dies. So start_writer gets a leading int* os_error, and when it is non-null and the writer isn't ready, it stores w->os_error(). Each format overrides os_error() on CountingLineWriter. BmpLines returns sink_.error(). I put the pointer first because the rest of start_writer's arguments are a forwarded pack, so a trailing parameter can't follow it.

The header declarations default os_error to nullptr, so existing callers of open_bmp_lines keep compiling. PNG, JPEG, TGA and TIFF need the same treatment. TIFF has no sink, so it captures errno around TIFFOpenExt itself. The dispatcher zeroes the out value first. That matters because argument validation and the JPEG and PNG dimension checks return early without touching it. A test should pin down that opening a BMP in a nonexistent directory yields null and a nonzero os_error.